Moving a run that goes leftward, from a station further right to one further left, does not look right on screen today. When I drag the first departure of such a run, the preview lines do not lie where the diagram will draw the run once the drag ends. When I move such a run in time by its name box, the sprite that follows the pointer does not show the run at its new place. Both should match the final drawing, as they already do for runs going right. Otherwise the user cannot trust what they see while dragging.

The screen tests for point drags and run moves only build plans with TwoRuns, where every run goes to the right. So nothing checks the preview or the run sprite when the departure's marker lies to the right of the arrival's. I suspect the code that builds the drag preview and the run sprite assumes left-to-right. It probably takes the departure's box as the left end and the arrival's box as the right end, both for the lines and for the sprite rectangle. For a leftward run that puts the lines on the wrong sides of the boxes and gives a sprite rectangle that does not cover the run. I still need to check the preview and sprite code itself. What I want first is tests that fail for the right reason.

I need a small plan with one run going left. Stations {2, 3, 2} from 6 to 10 o'clock at zoom 2 will do, with train 1 leaving B on track 2 at 6:10 and arriving at A on track 1 at 6:40. For the point drag I press the centre of the departure marker and assert DragVariant 7, so I know which drag case I am in. Then I move twenty rows down onto track 3 of B and assert the point now sits on track 3 at 6:20. For the run move I press the arrival's name box, move twelve rows down from the label top, and assert both times shift by five minutes, to 6:15 and 6:45.

I could hard-code where each preview line should start and end. That would just repeat whatever geometry the fix uses. It is better to compare against the full renderer. I render the plan after the move with RenderScreen. Inside the preview's rectangle I take every pixel the full drawing paints in train 1's colour and require that the shot shows it black, which is how a drag preview draws a run. The inside of the arrival's name box differs between preview and full drawing by design, so I skip it. I clip the loop to the image so a rectangle reaching past the edge does no harm. That needs std::max and std::min, so the file now has to include algorithm.

A check like that passes vacuously if the rectangle is wrong and holds none of the run's pixels. So I also count the painted pixels and require more than 40. For the run sprite I additionally pin the rectangle exactly. It should run from the arrival's marker on the left to the departure's on the right, ten rows down: arr.Left, dep.Top + 10, dep.Right, arr.Bottom + 10. I also require the whole screen to equal the original shot with the sprites drawn over it, via WithSprites. That way the leftward case leaves nothing behind, just as the existing rightward test requires.

The existing run-move test and the new one both need the same start: select the train at the arrival, read the pointer at the label top plus two, copy HoverTime into PrevHoverTime, and call BeginRunMove at the label. I will pull those steps into a small helper. The existing test keeps its behaviour but loses the duplicated lines. The helpers for the leftward plan and the pixel check go into an anonymous namespace next to the new tests.

Once these tests fail, the fix belongs in the preview and sprite construction. It should order the two ends by their actual horizontal position rather than by departure and arrival. Whatever changes there, these tests should hold for both directions.